A command can stall for milliseconds when its log line triggers an fsync, because the log syncs inline once the interval has passed. The log should leave every command free of disk waits and let the owner's timer make lines durable, and the benchmark should still report what that fsync costs.

Today ActionLog::writeLine sets unsynced_ and calls sync() on the spot whenever syncDue() is true. So the first command after a quiet spell pays for an fsync inside its own path. The fix is to drop that inline sync and only mark the log unsynced. ActionRecorder already runs a single-shot syncTimer_ that calls log_->sync(), so durability still happens, just between commands or while a long one yields. The header comment has to say that the owner, not the log, drives sync() when syncDue(). I'll keep the interval check in syncDue() rather than move the timing decision somewhere else.

The benchmark's "worst case" loop builds a log with a zero interval and relies on append syncing each line. After this change it would only measure plain writes. So it must call log.sync() after each append, and its comment should describe this as the cost of the timer's sync, not a command's cost.

The existing test expects syncDue() to be false after an append with a zero interval. It should flip: syncDue() is true after the append, and false only after an explicit sync(). That pins down that append never waits for the disk.